The pre-submission checks on a bid project (bid-opening table, bid document, bid price, project information, bid document of either side) give wrong findings when the working database cannot be read. A failed query is treated as "no rows", so the user is told the bid-opening table was never filled in or the bid document was never imported, when the real problem is a read failure. Each of these checks should fail with the read's own error message instead. It should not pass, and it should not report a finding about data it never read.

Right now the local helper `select` runs the query through `DM->RunSQL`, throws away the result with `std::ignore`, and hands back `DM->qryrun`. When the read fails, the query is simply empty. `CheckKBYLB` then sees `rows.eof()` and reports "尚未填写开标一览表". `CheckTBBJ` and `CheckXMXX` reach their own empty-table conclusions in the same way. The bid-document checks go through `StoredFiles::bidDocument`, and a failed read there turns into "no row" or "no file". The user ends up with a plausible but false finding, and the real fault, a database that could not be read, never appears.

The fix is to let the read itself report failure. I'll change `select` to call `DM->qryrun.open`, which raises `DataReadError` when the read fails. That error then has to be turned back into the checks' existing contract: return -1 and put the message in `sMsg`. I could check a boolean after every query instead. But `CheckKBYLB` reads more than once (the test exercises a refusal on the second read of tOpenBidSet), and the bid-document path reads inside `StoredFiles`, which I don't want to thread a status through. An exception covers every read along the way, including ones I don't call directly.

So I'll move the bodies into the anonymous namespace under descriptive names: `bidOpeningTable`, `bidDocument`, `bidPrice`, `projectInformation`. Each public `Check*` function becomes a thin call through one small template, `checked`. It runs the lambda, catches `DataReadError`, sets `sMsg` to `e.message()` and returns -1. The public signatures stay `int(QString&)`, so callers and the checks table in the main form don't change. `isValidBidPrice` moves below the namespace but is unchanged. The include of `<tuple>` goes away along with `std::ignore`, and `store/datareaderror.h` comes in.

One edge case is a check that has already appended findings with `addLine` before a later read fails. `checked` assigns `sMsg` rather than appending, so those partial findings are discarded and only the read error is left. That is the point: findings built from a half-read table shouldn't be shown. Also, `existingBidDocument` is not wrapped here and can now raise. Its caller, `TfrmMain::CheckTBWJQZ`, has to catch `DataReadError` itself and return -1 with the message. Anything else that calls `existingBidDocument` or these helpers probably needs the same look.

The same "failure read as absence" pattern appears elsewhere, and it is being fixed alongside this. Storing machine info now reports whether its update succeeded, and the submit flow stops with a message when it doesn't. The review-item lookup distinguishes a failed lookup from a missing row, so a location link that failed to store is no longer treated as stored. Those changes aren't in this file, but they come from the same principle.

For tests, I'll seed a project so every check passes: an open-bid price row, a tFile row with its file written, and a tPrjSourceInfo row. First I'll assert each check returns 0. Then I'll refuse a specific read on the base database by table name and read index, and assert that the check returns -1 and that `sMsg` names the database file, SSTBBase.db. The cases cover CheckKBYLB on both its first and second tOpenBidSet reads, CheckTBBJ, CheckTBWJ and CheckTBWJExists on tFile, and CheckXMXX on tPrjSourceInfo. This confirms that a refused read neither passes nor produces a missing-data finding.